CalcNutation computes the five fundamental arguments (the Moon's mean elongation, the Sun's and Moon's mean anomalies, the Moon's argument of latitude, and the longitude of the ascending node) from polynomial coefficients written inline. Other code may need the same values, and duplicated polynomials can drift apart. The arguments should be defined once and reused, with nutation results unchanged.

Right now CalcNutation works out T from CenturiesJ2000 along with T2 and T3. It then evaluates five cubic polynomials inline for D, M, Mp, F and Om, wrapping each in Normalize360. Those coefficients are generic astronomy constants, and other routines in the project (lunar or precession code, perhaps) could want the same arguments. If they stay embedded here, each caller ends up with its own copy and may pick slightly different constants. I'm moving the polynomials into a shared NutationArguments(T) helper that returns a TNutationArguments struct, declared in a new nutation_arguments header.

I'm keeping Normalize360 at the call site rather than inside the helper. That way the helper returns raw degrees, and any caller that needs unwrapped values or radians can still use it. The new file has to carry exactly the same coefficients: for instance 297.85036 and 445267.11148 for D, and the T3 divisors such as 189474.0. T2 and T3 probably become unused in CalcNutation, so I should check whether the code further down still reads them, and drop them if not. A test should compare dpsi and deps for a few dates, including ones far from J2000, against values computed before the refactor. It should also check each argument directly.